Callers of InputFile::Open and InputFile::Read get an empty result or -1 on failure but cannot tell why: a missing file, a directory, a held lock, a device, or a read that would block. They need the reason documented and reliably available so they can report useful errors.

Today the header says Open returns nothing for a missing path, a directory, a FIFO, device or socket, or a lock that cannot be had at once. Read returns -1 on an I/O error, including a read that would block on some /proc files. The header promises nothing about errno, so callers probably guess or print a generic message. I want the contract to state that errno holds the cause after a failure. For Open, a file that is neither regular nor a directory sets errno to 0, because no system call failed and no honest errno code fits. Read should just say errno explains the -1. The implementation still needs a look to make sure nothing resets errno between the failing call and the return, for example a close() during cleanup.

I prefer errno to a richer return type such as an error enum. It keeps the optional and ptrdiff_t signatures and existing callers, and it matches what the underlying calls already report. Tests should pin down the errno values: ENOENT for a missing path, the lock-contention errno (probably EWOULDBLOCK) for a held lock, 0 for a FIFO, and a would-block errno from Read on a /proc file that waits for data.